The goal solver cannot find a lump or contribution for targets beyond about 11.26 trillion (2^50 cents), though the currency holds far more. Also, an answer typed into the savings worksheet can show a rounded value just below the target. Both should be fixed.

Today solveMoney caps its search at MaxCents = 2^50, on the belief that the engine's sums overflow long before that. The guess is clamped to that cap, and the doubling search gives up once hi exceeds it. So a plain zero-interest lump aimed above about 11.26 trillion is refused even when the engine could carry it. I will set the cap from the currency's own limit, int64 max divided by Currency::Scale/100. The guess is clamped to it again after the double-to-int conversion, since that conversion can round upward. Each step of the search is capped with std::min at the limit, and the search gives up only when hi reaches it, so lo + step cannot overflow past int64. Trials that leave the range already count as Overflows.

Separately, Trials::at compares the raw final value with the target. A value just under the target can round up on screen, and one just over may not. I will compare the value rounded to the cent, half away from zero. That rounding must not step past int64 at either end. The test should use a lump target beyond 2^50 cents but well inside what the engine carries. 20e12 does that, and the comment should give 2^50 in trillions.